The index check passes a tag whose interior separator keys are wrong, as long as its leaf entries are still in order. Lookups through such a tag land on the wrong record or find nothing. `check` should flag a tag that misroutes searches, so users know to reindex it.

Today checkTag walks every leaf entry of the tag into `walked` and checks two things: that the keys are in order, and that each key is the right length. The walk only follows leaves, so an interior node whose separator claims the wrong key range goes unnoticed. A seek descends through those separators and can end on the wrong record. A check that only looks at leaf order will never catch this.

The most direct test of routing is to search for each entry. Checking separators against child maxima is possible, but a separate tree walk could drift from the real seek logic. So I open one dbase::MdxFile::Cursor and, for each walked (key, recno), seek with both the key and the record number, which keeps duplicate keys apart. I report under "seek" when the seek fails or lands on a different recno or key, and say where it landed, or "no entry" when the cursor is not valid. A dbase::Error thrown during the seeks becomes a single report instead of aborting the check. The test should tag 300 records so the root is interior, overwrite the root's first separator with the last key, and expect status 1 with a "tag K: a search for record" line.